The training helpers for the composite colour segmenter sit in the global namespace today. Among them are the shared-table builder, the tolerance scale, the accumulator tables, the row accumulator, the weighted count sum, and the colour and instance model builders. They are internal, yet any caller can pick them up unqualified, and their short generic names could clash with other code. They should live in the project's internal namespace alongside checkTrainingBudget. The accumulator tests, the tolerance and shared-table tests and the benchmark need to keep building and passing with behaviour unchanged.

Right now toleranceScale, trainFractionUsable, buildSharedTables, buildColorTables and buildInstanceModel are defined at global scope. The accumulator test calls buildSharedTables, toleranceScale, accumulatorTables, accumulateRow and weightedCountSum without qualification in several places: the Training constructor, accumulateInto, the single-pixel worked-values test, the largest-grids test and the normalisation-sum test. The training code already calls clsgint::checkTrainingBudget, so part of this machinery already lives in clsgint and the rest is scattered at global scope. That split is the whole problem. The names are generic and internal, and they should not sit in the global namespace.

I'm moving the declarations into namespace clsgint. At the definitions I'll use qualified names such as int32_t clsgint::toleranceScale(double f) rather than reopening the namespace around each file. A qualified definition only compiles if a matching declaration already exists in clsgint, so a typo or a signature drift fails at build time instead of quietly creating a new global overload. The anonymous-namespace helpers like limit255 stay where they are. I'm not adding using-directives in the tests or the benchmark either. Writing clsgint:: at each call keeps it obvious which calls go to internal training code and which go to test-local helpers like referenceRow. Because the names get longer, a few calls need rewrapping.

Every caller has to change. The benchmark that accumulates an instance needs updating, and so does the tolerance and shared-table test file with its build helper, the worked-value cases, the usable-fraction cases and the throw checks. Inside the training code, the calls from buildColorTables to buildSharedTables and buildInstanceModel, and from buildInstanceModel to accumulatorTables and accumulateRow, get qualified for consistency. They would resolve anyway once we're inside a clsgint-qualified definition. The headers that declare these functions still need a look. Any other caller I haven't found would fail to compile, which is the outcome I want. kvAccumulatorTables and the model types keep their global names.

Nothing changes in behaviour, so the tests should stay exactly as they are apart from the qualification. The single-pixel test should still give 1 / weightedCountSum as 99.99999999999999. The empty grid should still give infinity. The fast sum should still match the plain sum bit for bit under memcmp. buildSharedTables should still throw for scale -1 and for 256. If all of these pass untouched, the move was purely a change of names.